Several UI test suites (map editor, overview, world-size windows, hostile inputs) each open the map editor with the same hand-copied steps. They store the map and UOPath settings and the mode, start the program, size and show the window, then process events. The control-lookup helper header also has an unclear name. The map-editor test that checks path saving covers only the edits. It never checks that reading, drawing or painting with valid paths leaves the settings alone. I want one shared way to open the editor, clearer lookup naming, and that stronger check.

Right now the SetUp of the map editor test and of the overview test, plus single tests in the world-size and hostile-inputs files, each repeat the same block. The block puts "Map0.mul", "UOPath" and "Mode" into settings_, calls start(), resizes mapEditForm() to 800x600, shows it and calls QCoreApplication::processEvents(). Only the map path differs between them. The UiTest fixture already owns settings_, worldDir_, start() and program_, so the fixture is the natural home for that sequence. I'll add showMapEditor(mapPath) there. It returns the editor, so tests that held a local reference can keep one. The fixture source then needs the MapEditorWindow header and QCoreApplication.

I could have added a base class for the map editor tests. But the world-size and hostile-inputs tests use other fixtures and open the editor inside one test body, so a plain fixture method fits all four callers.

The lookup helper ControlOf<W>(parent, name) reads awkwardly at call sites. I'm renaming it to Find<W>, with the header becoming FindControl.h. Every includer and call site has to follow: the map editor, overview, palette and world-size tests, and probably others I still need to check with a project-wide search. The control<W>() wrappers in the fixtures stay as they are and just forward to Find. This is mechanical, so I'll keep behaviour identical.

The path-saving test's name currently claims that image names may differ in case, but what it really checks is that settings are written only once both fields are valid. I'm renaming it to say the paths are saved only by the edit that leaves both valid. I'm also adding the missing half of that claim. After the valid edit, I'll overwrite "UOPath" with a sentinel ("kept"). Then I'll pick altitude-only, set-to-Z mode with 3, hover and click cell (4,4), and force a viewport repaint. That covers reading, pointer updates, painting and drawing.

The test must pin two things. The paint must really reach the file, so ReadMapCell on other's MAP0.MUL at (4,4) must show altitude 3; otherwise the no-save check could pass just because nothing ran. And "UOPath" must still read "kept". If any path through drawing or writing calls the settings store again, the sentinel breaks. I'm using the sentinel rather than comparing to the real path on purpose: a store of the same value would otherwise be invisible.